A mailto link passed to the opener can carry an "attach" or "attachment" parameter, which mail programs read as a local file to attach. Such a link would send a user's file away. The opener should refuse these links, in any letter case, and still open ordinary mailto links.

Today checkScheme rejects control characters and spaces in every URL. For mailto it then stops checking, and only http and https go on to further checks. So a query such as "?attach=..." reaches the mail program unchanged. I want the mailto branch to check the query too. It should lowercase a copy of the URL, and at the '?' and at each '&' after it, abort if the next text is "attach=" or "attachment=". This check matches only plainly written names. The launcher's isOpenable probably does the full work of decoding percent escapes, and that still needs a look. This check is a simple second gate just before launch, so it stays plain and keeps the abort behaviour the function already uses.

A URL without a '?' skips the loop. "attach=" that appears inside a value, after '=' instead of '&' or '?', must not trigger the abort. Tests should show that "mailto:a@b?attach=x" and "?subject=s&ATTACHMENT=x" abort. They should also show that "mailto:a@b", "?subject=hi", and "?attachments=x" still pass.